When the loading screen reads a level's further mission files, it marks their trigger nodes to fire on every peer by raising a global static flag around the read. Any trigger constructed in that window picks up the flag. Instead, only the nodes that the read actually produces should be marked, and no process-wide state should be left behind.

Today `RunMissionStep` sets `krTrigger::localFireOnLoad` to 1, calls `ReadMission`, and then resets the flag. The `krTrigger` constructor copies that static into `localFire`. This couples every trigger construction to hidden global state. Anything built during that window gets the flag, including triggers that are not part of the mission file. If a read ever exits early, the flag could stay raised. The tests also have to check that the static is back to 0.

I'll pass the intent to `krGameContext::ReadMission` as a `fireLocally` parameter that defaults to false, so existing callers keep their behaviour. After `ReadDump`, I'll walk `reader.objects`, look up each id in the scene, and set `localFire` only on entities that are kinds of `krTrigger`. Non-trigger objects are skipped, and so are ids the scene no longer holds.

The static and its constructor assignment both go away, and the include of `krTrigger.h` moves from this file to the context. The loading-screen test should still show the first mission's triggers with `localFire` off and the further missions' triggers with it on. The trigger test should pin down that a freshly constructed node starts with `localFire` at 0.